The order list that streams sales orders selects a slimmer column set than keyword search, yet each row is read with the full order reader. That reader also asks for operator, creation-time and customer-id fields the list query probably does not fetch. Each listing should read only the columns it actually selects.

Today visitOrders builds its SELECT from whatever column string it is handed: search passes kOrderColumns, and forEachOrder passes kListColumns. Both then go through readOrder, which reads operator_id, created_at and customer_id. Those fields are probably absent from kListColumns, so the list path asks Row for columns its query never returned. Whatever Row does then, it is wasted work on every row of a long list, and the values are not meaningful. The column choice and the row reader must move together. So I split the reader: readListedOrder takes the list columns, including customer_name, still interned via SharedTexts. readOrder builds on it and adds the three extra fields. visitOrders gains a reader parameter, an OrderReader function pointer, and the header forward-declares Row and SharedTexts.

I prefer this to making readOrder tolerate missing columns, because that would hide genuine query mistakes. A plain function pointer is enough since both readers are free functions with no captured state. A test should check that forEachOrder still fills id, number, total, date, operator name, status and customer name, and that search still fills operatorId, createdAt and customerId.